Rendering a picture currently means decoding it to a full-size image and keeping that image for as long as the bytes are set. A large picture therefore holds a lot of memory even though only a client area's worth is ever shown. Scaling a transparent picture to fit also makes a second full-size blended copy. I want the source canvas to stop holding the picture at full size, with memory tracking the client area and not the picture. What it shows in each display mode, transparent pictures and undecodable bytes included, must not change, and repaints and mode switches must still not decode again.

Today `SourcePicture::Picture()` decodes the bytes once into a `DecodedPicture` and keeps it in `picture_`. `RenderClientArea` then builds each mode's client area from that picture when it is first asked for. For own size it composites only the visible region. For scale-to-fit it composites the whole picture when it has alpha, which is a second full-size buffer, and passes that buffer to `Resample`. So the peak is the decoded picture plus possibly its blended copy, and the decoded picture stays in memory until new bytes arrive. That whole-image dependency is what I need to remove.

My plan is to have the decoder push rows into a sink and to build both renderings while the rows arrive. The own-size rendering only needs rows up to the client height, copied at a width of min(picture width, client width). The scaled rendering can use a resampler that takes one row at a time and holds a row of running totals. I considered two alternatives. Keeping the decoded picture but dropping it after rendering still peaks at full size. Decoding once per mode on demand decodes twice. Rendering both modes in one pass costs a little work for a mode that may never be shown, and I accept that so that mode switches never decode.

The renderer gets `Start`, `TakeRow` and `Finish`. `Start` fails when the client area is empty and when the one-row blend buffer cannot be allocated. A row with alpha is blended into that buffer using the same rounding formula as before. A row without alpha goes through untouched. When scale-to-fit shrinks the picture to nothing in one direction, `Start` succeeds without starting the resampler and the background is left as is. In that case `TakeRow` still forwards rows to the resampler, so I need to check that it tolerates rows before it has been started. Rows beyond the declared height are ignored. If fewer rows arrive than declared, `Finish` returns plain background for both modes. If the resampler's result is empty, `Finish` returns empty renderings, as the old code returned an empty image.

On the resampler side, the area average currently reads a complete source image and adds whole rows in pairs. Streaming delivers one row at a time, so the pair adder becomes a single-row adder and the `Coverage` bookkeeping has to move to where the streaming resampler can keep it. The JPEG reader must stop writing into a preallocated image. It will read into a few rows taken from the library's image pool and hand each one to the sink with no alpha. The other decoders probably need the same treatment.

In `SourcePicture`, the decoder type becomes one that takes a sink and returns a bool. `Rendering` decodes when the settings differ from the last ones used. That makes `rendered_with_` optional, because the first call has to decode even with default settings. If decoding fails, the bytes are still dropped so no repaint tries again, and the renderings come from a fresh renderer, so both modes show background.

Tests should pin down that own size crops the top-left and scaled output matches the old results, for both opaque and transparent pictures. They should cover a truncated row stream giving background, a picture shrunk to nothing giving background, and undecodable bytes being decoded only once. They should also check that switching modes does not call the decoder again while changing the settings does.